When a BMP file's header declares a large image but the file is short or truncated, the loader still allocates full-size channel planes before it discovers the pixel data is missing. An uncompressed BMP that cannot hold its declared rows should be rejected with the usual data error before any allocation happens.

Today `CImageBmp::LoadFileData` opens the file and goes straight into the loop that calls `AllocChannelData` for the three channels. The header's width and height decide how big those planes are. A tiny file claiming huge dimensions therefore costs a big allocation, or an out-of-memory error, before the row reads fail. The other loaders are getting the same pre-allocation length check against `fileLength`. For BMP, I only do it when `dwCompression` is `COMPR_NONE`. RLE data has no fixed size that can be known in advance, so those files keep their current path.

For the uncompressed case, each row takes `(width * wBitCount + 7) / 8` bytes plus `rowPadding` of that. The total from `fhdr.dwOffBits` is that per-row figure times `height`. I do the arithmetic in `QOV_INT64` so it cannot overflow a 32-bit int. A negative `length` also counts as failure. For the error text I reuse the existing messages, `kErrData3` for 24-bit and `kErrData1` otherwise, because I assume those are what the row reads report now; that needs checking. If `height` can be negative for top-down BMPs, it also needs a look before I multiply. Tests should cover a truncated uncompressed file that fails with no allocation, an exact-length file that still loads, and an RLE file that is unaffected.